Searching the history window for a common piece of text, such as a single character that appears in nearly every recipient name, is slow to show anything. The window seems to wait until every match has been counted before the grid fills. For large histories the whole list should appear at once from a quick count that stops early. The full length should then arrive on its own once typing pauses, or straight away when the user presses Ctrl+End. Rare searches should behave as they do now, and no progress bar should appear for the quick count.

As I understand it, filling the grid from a filter probably needs the total number of matching rows before the view can be sized. For a "contains" match on a common text, that total means touching nearly every waybill. The paged reading already keeps row fetching cheap: the ten-thousand-row test limits it to a few pages. So the count is probably the step that stalls the first display. The listing work on the other side is adding a text search index and a provisional count for common texts. The window has to handle a length it does not yet know.

I want the window to take the provisional count as its row count. It should mark the model's length as not yet known and show the first rows at once. It finishes the count later, either when typing pauses or on demand. Putting up a progress bar while the full count runs would still make the user wait for a number they mostly do not need. So the provisional state should leave the progress bar at zero. Ctrl+End is the one action that truly needs the real end. It has to force the full count right away and not move to the last provisional row, or the user would land in the wrong place.

For edge cases, a rare text must still give a known length immediately, so the count must stop early only when it reaches the limit. After the length is settled, the window's row count and the grid's own row count must agree. A stale provisional figure in either one would make scrolling wrong.

The test seeds HistoryListing::kCountLimit plus 150 waybills whose recipient names all contain the same character. A search that matches only one serial comes back with a known length and that one row. A search on the common character comes back unknown, capped at the limit, starting at serial 1, with the progress bar at zero. I run the test twice through data rows. One run waits for the length to become known without any input. The other presses Ctrl+End and checks that the current row is the true last row with the right serial. Both runs end with the full count in the window and the grid.